The station log's files for the current day can grow without any limit. Rotation keeps older days within the size budget but never touches today's files, so a console that keeps flapping (band, input, antenna or an alert changing at every status) can keep appending all day. Today's event and telemetry files should count against the configured MaxBytes. Once they reach it, the rest of the day's records should be dropped after a single "Log full" row. The closing rows at shutdown should be dropped too. Lines that belong to the previous day should still be written. Separately, anyone who calls Flush must still find the latest events in the file right away.

Today `Run` waits until the flush interval passes, a stop is requested, or a Flush ticket arrives (`handedIn_ > handled_`). It then swaps out `pending_` and calls `Write(batch, stop)`. `Write` feeds each item to `recorder_`, then either finishes or closes whole seconds. It groups the lines into one append per (kind, day) file, because a batch can straddle midnight, and only at the end computes `today` and maybe rotates. By its own rule, rotation never removes today's files, so nothing bounds them.

I'll bound them at write time. A new `TodayFull(today)` sums the on-disk sizes of today's events and telemetry files, using `fs::u8path` on `LogFilePath` and ignoring files that don't exist yet, and compares the total with `options_.MaxBytes`. I could keep a running byte counter instead, but reading the real sizes covers bytes written before this process started. The test starts from a file already holding more than 2700 bytes, so that matters. Statting on every batch would be wasteful, so I remember the full day in `fullDay_`. I also only ask when the batch actually has lines dated today, and only when `options_.Folder` is set. That means `today` has to be computed before the appends rather than just before rotation.

When today is full, I first call `recorder_.ReleaseEvents`. The recorder now holds a status's events until their second ends, and anything still held would otherwise show up in a later batch after the cut-off. Then I remove every events and telemetry line whose `Day` is today, keeping lines of an earlier day. The first time a day goes full, I add a `LogFull` note through the recorder, which needs a new `LogNote::LogFull` case rendered as "link", "Log full". It is added after the removal, so that single row is the one line of today written. Later batches see `fullDay_ == today`, drop everything and add nothing more. Because the check comes before appending, one batch can overshoot the budget, which I accept. A `finish` batch at stop is dropped the same way, so the day's end is not written.

The holding raises a second issue. A caller of Flush waits to read what was recorded, but events of the current second would still be held. So `Run` also records, under the lock, whether a ticket is outstanding. It passes that to `Write` as `asked`, and in that case `Write` releases the held events right after closing seconds.

The header needs the new `Write` signature, the `TodayFull` declaration and `fullDay_`. This file needs `<algorithm>` and `<filesystem>`. For the test, I pre-fill today's events file and set MaxBytes to 3000, then record flapping statuses with a Flush every few items. It should check that "Console started" is still present, that the last row is "Log full" and that it appears exactly once, and that the two files together stay under 3000 plus roughly one batch.